The test helper that builds fixed-format sense data takes a raw key byte plus ASC/ASCQ and assembles the 18 bytes by hand. The emulator and the pass-through tests do the same with their own constants. Sense data should come from one shared definition of each condition, so tests and the emulator cannot drift apart.

Right now the testing helper's Sense takes a key byte, an ASC and an ASCQ. It fills an 18-byte buffer with 0x70 at byte 0, the key at byte 2, 10 at byte 7, and the ASC and ASCQ at bytes 12 and 13. The emulator has its own FixedSense and its own status and sense-key constants, and the pass-through cases spell the ILLEGAL REQUEST sense out byte by byte. A shared protocol layer now provides scsi::SenseCode values such as kInvalidFieldInCdb, plus a FixedSense(code) builder in protocol/sense.h. So the helper should take a SenseCode and copy FixedSense's result into Bytes, not keep a third encoder.

Keeping the old three-byte signature as an overload would leave callers able to pass ad-hoc triples, so I'm replacing it. The header comment says the key byte is "as given", so the helper must not mask or touch the key. Every test calling Sense(key, asc, ascq) needs to move to a named code. I should check whether some caller depends on a key byte with extra bits set. A test should pin that Sense(code) equals FixedSense(code) byte for byte.